Under the simplified model, the cash balance subtracts whatever simplified discount an earlier income left stored, not one worked out from the current income. If the income changes, for example a rural result turning into a loss, the balance and expenses come out wrong. Both should follow the current income.

Today VE_SALDO calls FI13_08 to refresh the income but never recomputes DESPADRAO. So the expenses it counts carry a discount left from an earlier calculation. The helper test confirms this: it expects DESPESA of 1100 under the simplified model, which includes a stale discount. The fix is for VE_SALDO to set DESPADRAO from standard_discount() when simplified_model() holds, right after FI13_08. I could call set_model_discount instead, but that also zeroes the discount under the complete model, and I'd rather not change that path here. standard_discount is 20 % of I13_08 on cents, capped by NDESCPRAD.

The cap matters for the test. It has to set NDESCPRAD, 13916.36 here, or the minimum probably collapses the discount. The updated helper test should pin down three things: DESPADRAO is 400.00, which is 20 % of the income the test adds up; DESPESA is 900; and the balance is 3600 − 900, whatever discount was stored before. The balance-page test probably needs a matching case where a stale discount is replaced after the income flips between a loss and a gain.